When a batch is stopped partway, the report only has rows for the files that were started. The rest of the list does not appear, and the summary line does not say the batch was cut short. The report also hides what a size limit did. A file written larger than the limit, or written in a format that has no quality to lower, is counted as plainly "written". I want the per-file result words, the machine-readable codes and the summary line to show files that were never reached and both kinds of size-limit shortfall, so nobody mistakes a partial or oversized run for a clean one.

Today ResultCode and ResultText know three results: written, skipped and failed. Anything else falls through to "failed". BatchReport::Totals counts those three, plus source and output bytes over the written rows. FormatSummaryLine builds the counts line and returns early when nothing was written. Otherwise it adds the sizes, and the change only if FormatChange produces one. Nothing in the report records a stopped batch or a size limit outcome, although FileOutcome now carries that information. The header defines the new FileResult::NotDone and the SizeLimit enum on the outcome, and the compressor now fills sizeLimit in. This file has to catch up with them.

For the result words, NotDone gets its own arm in both switches, returning "not_done" and the IDS_RESULT_NOT_DONE string. Adding the case keeps the switches exhaustive, so a future enum value still draws a compiler warning. In Totals, NotDone gets its own counter, separate from skipped and failed. Limit-missed and not-applicable rows are counted only inside the Written arm, because the compressor sets sizeLimit only for files it wrote. A missed limit is not a failure: the file exists, it is just larger than asked.

The summary line needs restructuring. The early return when nothing was written would drop a stop note from a batch that was halted before writing anything. I turn the sizes block into a conditional and append the notes afterwards, in a fixed order: limit missed, limit not applicable, stopped. Each note is added only when its count is above zero. A small table of count and string id pairs keeps the three notes uniform. The header comment says each follows after a semicolon, so that separator probably lives in the resource strings themselves; I should check they carry it.

The batch test pins the stop case. totals.notDone must equal the rows never reached, the last row must be NotDone, and the summary must end with "; abgebrochen, N nicht bearbeitet". Beyond that, I want a unit test on FormatSummaryLine with zero written and a nonzero notDone, to prove the note survives without the sizes. Another should check that missed and not-applicable counts come out in order. The CSV and JSON writers probably need a look so that the new code and the size-limit state reach them too.